At start-up the main frame docks its four command panes one at a time, and every docking re-lays out the whole frame: every pane moves and each pane moves its controls. This wastes start-up time. The panes should be laid out once and end up in the same places as now.

Today OnCreate calls CreatePaneWindow and then DockPane for each of the four panes. DockPane runs UpdateLayout and then KeepLastDocked, so the frame lays itself out once per pane, and each of those passes repositions every docked pane and its controls. The frame is still hidden and at its created size at this point, so the layouts before the last one do nothing anyone can see. Instead of reworking each DockPane call, I use the frame's layout batch. I open a CLayoutBatch scope around the four dockings. While the scope is open, DockPane records the pane instead of running UpdateLayout and KeepLastDocked. When the scope ends, the frame runs UpdateLayout once and then keeps the last-docked position of each pane that is still docked and still has a window.

The scope has to enclose all four CreatePaneWindow/DockPane pairs. Panes created inside it still exist and are docked when it ends, so keeping their positions at that point is valid. The risk I need to rule out is that later code in OnCreate reads pane geometry before the batch closes. That still needs a look, and the scope's end may need to come earlier. The frame's test should show three things: panes docked in a batch are not laid out until the batch ends; they end exactly where docking them one by one puts them; and each pane's m_lastDocked matches its laid-out position.